Dragging an article to a new place in a custom-ordered list of titles is slow on large libraries. After every drop the whole title list is read back from the store, and with around 100,000 rows that reload costs more than the drop itself. Drops should feel immediate and still leave the list correctly numbered and ordered.

Today `Library::reorder` calls `loadRows()` after every successful `dropReorder`, which rebuilds `rows_` from the main record set. In the fast path, `dropReorder` already fixes the loaded rows of `q1_` in place through `sortLoadedRows`. Otherwise it calls `reopenMain()` and reads everything again. The library has no way to tell which path ran, so it always rereads. I'll have the store remember which path the last successful drop took and expose that through a const accessor. When the rows were kept, `Library` repeats the same edit on its own copy instead of reloading. When the store reopened, a reload is still needed and correct. Mirroring the edit is cheaper than keeping a link to the record set's rows.

The mirrored edit has to match the store exactly. Numbers between the target's and the dragged row's shift by one toward the gap, excluding the dragged id. The dragged row takes the target's number and is rotated to t. After that, rows without a number come first, then rows by number, then by id. A full sort is needed only when the result is not already in order.

Tests should compare the rows after moves up and down against a fresh `loadRows()`. They should include rows that have no number and duplicate numbers. Separately, `readCategories` can skip folding categories it has already seen.